Statement readers hand each parsed transaction to the receiver as an owning pointer, yet the transaction's account keeps and frees it too, as the split-part handling already shows. Receivers, including the test ones here, should only observe transactions their account owns, so a read never frees anything twice.

Right now TKept keeps what a read hands over in a vector of unique_ptr and takes ownership in Transaction. The reader installed in AnInstalledReaderStandsInForTheOwnOnes builds a default-constructed transaction with make_unique, so it has no account at all. Elsewhere the ownership split is already clear: LoadStatementItems releases split parts with a comment saying their account's list frees them at the end. Keeping unique_ptr in the interface and calling release in every receiver would spread that workaround further. So I make Transaction take a plain TParsedTransaction pointer, and the receiver only records it.

For this to hold, every transaction has to belong to an account. So the installed reader constructs it with an account label ("Checking") and request.FileName, as FakeRead does with its label and name. I probably need to check that the account list really frees these. The Throw path in TKept still pushes the pointer before throwing, and with the account owning the transaction nothing leaks there. The interface, every receiver and the fake reader have to change together. Tests should still pin the handed-over payee and the report count of 1.